quorl-fit only writes text and JSON results, so users must plot the fitted formula against their data themselves to judge the fit. After a fit, the run should also draw the data, the fitted curve at the accepted values, and the residuals in Quorl-fit.html beside the other result files.

FormulaModel::load sets up the run state for a formula fit. It installs the FormulaPoints point model built from plan_, weights_ and the variable count, and it names the parameters. Nothing in it reacts to the end of the run. State is getting an afterResults hook. endOfRun calls it after the verdict is written and before releaseAll, so the accepted values and the data are still in memory at that point. I set that hook in load. It calls writeFitPlot with a builder that runs fitPlotOfFormulas on the state, plan_ and weights_, with the label "quorl-fit".

I build the plot from the same plan and weights the fit used. That way the curve is the formulas at the fitted values, not a second copy of the model. The lambda captures this, so the model has to outlive endOfRun, which is probably already true. Failures inside the hook go to the console and must not stop the run, because the results are complete by then. The usage text has to name the new file. A test should check that the curve vertices sit on the model evaluated at the fitted values, like the ExpDecay check.